The account object reaches into the process-wide platform singleton for its secure token store, its HTTP client and its app-info source. Only the preference store and base URL are passed in. Because of this, the account can't be built or tested with fake collaborators. It also quietly depends on global state being set up before it. It also defines its own logging category inline.

I want the account to be handed everything it uses when it is constructed. Start-up should wire it explicitly from the platform it already has. Behaviour stays the same: device id, token load and save, login and logout.

Today `Entitlement` takes a `PreferenceStore&` and a base URL. Everything else comes from `Platform::instance()` in the middle of its coroutines. `load()` uses `appInfo->uuidV4()` when no stored device id exists and reads the token from `secureStore`. `ensureLogin()` sends through `http` and writes the token back. `logout()` removes it. The coupling is hidden: nothing in the constructor says the singleton must be live. A test can't substitute a fake HTTP client or secure store without replacing the global platform.

I could add more constructor parameters, but four or five positional arguments of similar shape are easy to mix up at the call site. Instead I'll group them into a `Deps` struct nested in `Entitlement`. It holds the preference store by reference, and shared pointers to `SecureStore`, `HttpClient` and `AppInfo`. It also carries `baseUrl`, defaulting to `configuredBaseUrl()` as the old second parameter did. I'll make the constructor explicit and store the whole struct as `m_deps`. `m_baseUrl` still gets its own copy so the trailing slash can be chopped. One subtlety is member order. `m_baseUrl` is initialised from `m_deps.baseUrl`, so `m_deps` must be declared before `m_baseUrl`, and in the header it is. The preference store stays a reference, so it must outlive the account. I'll note that in a comment on the struct, since the shared pointers don't cover it.

The call site in bootstrap builds the `Deps` with designated initialisers from `platform.secureStore`, `platform.http` and `platform.appInfo`, plus `*prefs`. The include list shrinks from the whole platform header to the specific app-info, http-client, preference-store and secure-store headers. The header needs `<memory>`. The `lcAccount` category moves into a shared services logging header, which I need to check exists and declares it. Other constructions of `Entitlement`, in tests or elsewhere, probably still need updating.

Tests should pin down a few things. Construct `Entitlement` with fakes and no global platform set. Check that `load()` generates and persists a device id only when the stored one is missing or empty, and reads the token from the injected store. Check that a non-200 response from the fake client returns false without writing a token. Check that a 200 response with a token writes it to the fake store. Check that `logout()` removes it. Finally, a base URL with a trailing slash should be trimmed.